The launcher test harness starts the launcher with no way to give it standard output or error, to choose how its window is shown, or to pass it further handles. So tests cannot capture what the launcher writes to stdout and stderr. They cannot check how it behaves when started with or without standard handles, the way it is from a console or from the desktop. They cannot set the show state it receives. Tests need to be able to name files for its output and error, set the show state, and hand over extra inheritable handles.

Right now the session constructor builds the command line and environment block, then calls tree_.Start with the working directory and an environment pointer. ProcessTree::Start fills a bare STARTUPINFOW and calls CreateProcessW with handle inheritance off. So the launcher gets no standard handles and no show state. Adding more loose parameters to Start would not scale, so I'm gathering everything the root process is given besides its command line into a ChildStartup struct: working directory, environment block, stdOutput, stdError, alsoInherited and showWindow. Start then uses STARTUPINFOEXW with an explicit inherited-handle list, so the child gets exactly those handles and nothing else the test process happens to hold as inheritable. That matters because harness handles leaking into the launcher could make runs depend on each other.

In the session, RunOptions gains stdOutputFile, stdErrorFile, showWindow and alsoInherited. A small helper opens each file for writing, creating or truncating it, with an inheritable security descriptor and a share mode that lets the test read it while the launcher writes. An empty path means no handle, which is how the launcher starts from the desktop. A file that can't be created adds a test failure but still lets the run go ahead with no handle. The harness owns the UniqueFileHandles, and they only need to live until CreateProcessW has duplicated them into the child, so keeping them local to the constructor is enough. Handles in alsoInherited stay the caller's. InheritedBy drops a standard handle that is already in alsoInherited, so no standard handle appears twice in the list.

Tests should check that output written by the launcher lands in the named file. They should check that without files the child has no standard handles. They should check that a handle not in the list is not inherited, and that the given show state reaches the child.